svpass-cli has no real help. Running it with no command, an unknown command, or `--help` prints the same terse usage block to stderr and exits 2. There is no `--version`. `svpass-cli <command> --help` does not work, and a mistyped option is not named. Every command keeps its own usage text, so the texts drift apart. We want `--help`, `-h`, `help` and `help <command>` to print proper help to stdout and exit 0, and `--version` to print the version. An unknown command or option should be named on stderr, with a hint to try `--help`, and exit 2. This matters for scripting and for packaging.

Today main calls SetProgramDir, then goes straight to a local Usage() for anything that is not a known command. That covers a missing argv[1], an unknown name, and `--help`, which simply is not a known command. Usage() hard-codes a block of text, with the render and print lines wrapped in SVPASS_HAVE_RENDER. Each command also keeps its own copy: dump has DumpUsage and render has RenderUsage. These duplicates already differ from the top-level block. The cause of the complaint is that main has no idea what a command's options are. Help has nowhere to come from except a hard-coded string, and it always goes to stderr with status 2.

I'll move the descriptions into one table: a TCommandUsage per command with its name, synopsis, summary, long help, and a list of accepted options with their argument counts. Usage.h exposes CommandUsages, FindCommandUsage, ToolHelp, CommandHelp, VersionText, CheckArgs, CliError and UsageError. I could instead teach each Cmd* function to handle `--help` itself. But that repeats the parsing in every command and still leaves top-level help hand-written. With the table, main can vet options before dispatch, and the commands' ParseArgs failures can all call UsageError(name).

The tool's list should follow the manual's order, which is the table's order, and not the std::map order. It must still only list commands built into this binary. So I'll walk CommandUsages() and keep the names present in the map. That way render and print vanish without their own #ifdef in the help text. Moving "export" after "edit" in the map initialiser is cosmetic, since a map sorts by key anyway. Help for a topic goes through commands.count(topic->Name) as well, so `help render` in a build without render falls back to the tool help. A command the map knows but the table lacks just skips the check and runs.

CheckArgs returns Help, UnknownOption or Run. Help prints CommandHelp to stdout and exits 0. UnknownOption reports the offending token through CliError with a "Try 'svpass-cli X --help'" hint and exits 2. Missing required arguments are still left to each command's parser. main also switches from SetProgramDir to LocateProgramHome, and the viewer's main changes the same way. Dump and render drop their local usage functions and their hand-built "dump:" prefixes in favour of CliError.

Tests should pin down several things. With no arguments, help goes to stderr with status 2. `--help`, `-h` and `help` go to stdout with status 0. `help dump` gives dump's long text. `--version` prints VersionText with status 0. An unknown command names the command and exits 2. `dump X --bogus` names `--bogus` and exits 2 without reading the directory. `dump --help` exits 0. The tool help should contain render only when SVPASS_HAVE_RENDER is set.